Downloading a large resource through QVURLHandle uses more memory than it should. Each read from the network reply allocates a new buffer of up to a megabyte, and the reply is allowed to hold several megabytes on its own, so peak memory sits well above what a bounded streaming copy needs. I want a download to run with a smaller, steady memory footprint while keeping throughput close to `curl -o`. Nothing a real server delivers may be lost when it drops the connection early: the handle must still count and write every byte that actually arrived.

Today writeAvailableData() loops while the reply has bytes available and calls d->reply->read(kPieceSize). That returns a fresh QByteArray of up to kPieceSize (1 MiB) each time, which is written to the QSaveFile and then dropped. A long transfer therefore allocates and frees a megabyte over and over. On top of that the reply's read buffer is capped at kReplyBufferSize, 4 MiB, so the two together set the handle's peak memory.

My fix is to keep one QByteArray in the private data for the whole transfer. It gets sized to kPieceSize the first time it is needed, and each pass fills it with the read(char *, qint64) overload. The loop stops when read returns zero or less, which also covers the -1 error case. Only `size` bytes go to the file, and `written` grows by that same count, so `value` and `bytesWritten` keep their current meaning. end() releases the buffer together with the file, and the lazy sizing on isEmpty() means a later start gets it back. With one buffer reused there is no reason for a full megabyte, so I drop the piece to 128 KiB and the reply buffer to 2 MiB. I do not go lower on the reply buffer because of one edge case. When the server closes the connection, Qt probably reads from the socket only what that buffer still has room for, and whatever arrived beyond it would not count as received. That limit belongs in the comment beside the constants.

Tests should pin down several cases. A download whose size is not a multiple of the piece size must produce an identical file. A server that drops the connection partway must report everything it sent before the drop. A failed file write must still end with the cannot-write error. The loopback benchmark's peak-RSS growth counter should then show a lower peak memory than before.